In the RunAfterDownload tests, the call that appends the expected log lines for the Finishing::Single case is wrapped differently from the neighbouring Multiple branch. It should be reformatted to match the house style, so formatter checks pass and the two branches read alike. Behaviour must stay exactly the same.

In AFileThatAlreadyMatchesIsNotDownloadedAgain, the Single branch opens the brace list on a new line after `expected.end(),`. The else branch puts the brace list on the same line as `expected.end()` and aligns continuation lines under it. The strings themselves differ in substance: the else branch has the start line before "page 0", and its information message has no "Summed" prefix and is always "下载完成！" rather than being chosen by `matches`. The wrapping is purely a layout difference, probably left over from an older formatter run or a manual edit.

I am reflowing the Single branch to match the else branch: brace list on the first line, the concatenated message string indented under it. I am not touching any content or order, because the expected sequence is what the test asserts, so the test outcome cannot change. No other code needs to change for this. The only check is that the formatter leaves the file unchanged afterwards and that the test still passes.